When a conversion fails on one of its images, the error message says what went wrong, but the caller cannot tell which entry in the list caused it. A front end needs that position to point the user at the bad file. The message text should stay exactly as it is.

Today ConvertImages calls AddImages with a progress callback that checks StopRequested and reports the done count. Any veldrin::Error thrown while an entry is packed passes straight up, and nothing records how far the run got. The error names the file, but the front end would have to parse the message to find the entry, which is fragile. I will give the header a subclass of Error that carries the entry's position. Because it is still an Error, existing catch sites keep working.

The callback already receives pDone after each entry is added. If I keep the last value in a local, then when an Error escapes, that count is the index of the entry that failed. This holds only because entries fail in list order, after every earlier one has been added, and that assumption needs a comment. A failure on the first entry gives index 0. When Jobs is above 1, I should check that the callback and the failure really stay ordered. I rethrow with e.what() unchanged. A test should make entry k fail and check that the reported position is k and that the message matches the plain error, word for word. It should also check that the output path is left untouched.